The chat window's private chat, common chat and chat log are built by the terminal from its own stores. Today they are cut at the same size cap as web pages, so a thousand private rows lose their newest-written end behind a "longer than … KB" note. When any page is cut, the cut can fall inside a tag or a comment, and then the note vanishes. A hostile or careless server page with deeply nested tables or one enormous word can also make every layout slow. Own pages should show whole, cut notes should always show, and layout cost should stay bounded.

Right now every page goes through one bound. BoundPage keeps at most MaxPageBytes (256 KB) and reports whether it cut. ReadPageFile reads no more than MaxPageBytes + 1 of a plain file. CutNote always names MaxPageBytes in its text. The chat window writes its pages (privchat.html and the others) to local files and shows them in a view set up for server pages, so they are held to the same 256 KB as anything from the web. A private history of a thousand rows easily passes that, and the page then ends early with the note.

The cut itself is a plain byte cut. If it lands inside an attribute, just after a "<", or inside an unclosed "<!--", the note appended after it is swallowed by the half-open tag or comment and never reaches the plain text. The user sees a truncated page with no explanation. Separately, layout cost is not bounded at all. Each extra level of nested tables roughly doubles the layout work. A single unbroken word of tens of thousands of characters forces every relayout, and any table cell holding it, to be as wide as the word.

I don't want to raise the global cap, because server and web pages should stay at 256 KB. Instead I'll let the limit be a parameter to BoundPage, CutNote and ReadPageFile, defaulting to MaxPageBytes. A view can then be marked as showing the terminal's own pages, and those use a much larger ceiling. The stores' row limits already bound those pages. The ceiling, 64 MB, only guards against a damaged store filling memory. This is kept separate from SetServerPages, because the chat window still wants server-page rules for links and pictures. The ownership is an extra fact about where the local pages come from.

For the cut, a helper trims the decoded text back to before an unclosed "<!--", and also before a trailing "<" that has no ">" after it, so the note follows as text. For layout I'll write a single pass over the HTML that does two things. It lays tables past depth 4 flat, turning their rows into lines and their cells into running text so the words survive. It also inserts a zero-width space after every 64 characters of a long word. Edge cases in that pass:
- An entity of up to ten characters before ";" counts as one character.
- A break must never split a surrogate pair.
- Words inside script and style are not text and are left alone.
- Whitespace resets the count.

On top of this I'll set the view's wrap mode to break at word boundaries or anywhere, so a long word also wraps at the edge.

Inserting zero-width spaces changes what a selection copies. I'll override createMimeDataFromSelection, probably to strip them again so copied text matches the page. The chat window needs to call SetOwnPages on its views. I still need to check where it builds those views.

Tests should pin down several things:
- A cut falling inside an attribute, just after "<", or inside a comment still ends the plain text with CutNote.
- An own page larger than MaxPageBytes shows its last words and no note.
- The same file in a server view is still cut.
- Tables nested 20 deep end up no deeper than the bound, and their text, including the innermost core, remains.
- A 60,000-character word in a paragraph and in a table cell lays out in bounded width, and copying a selection gives back the word without the inserted breaks.
- In the chat window, a thousand private rows produce a page over MaxPageBytes and are shown uncut.